The batch argument parser keeps its own copy of an ASCII lower-casing helper. Other modules keep near-identical copies of the same text helpers. One shared, tested version is wanted, so the copies cannot drift apart. The `--format` option must stay case-insensitive.

Today ParseBatchArguments lower-cases the value of -f/--format through a file-local Lower, which maps only 'A'..'Z' and leaves every other byte alone. Then it compares the result with "jpeg", "jpg", "png" and so on. The message-texts module and the INI reader each have their own copy of the same loop. The INI reader's copy was already public as LowerAscii. Those helpers are moving into a common base text-codec header, and this file should use that shared function instead of carrying yet another private one.

I will delete the local Lower, include base/TextCodec.h, and call LowerAscii. Its behaviour is the same ASCII-only folding, so "JPG", "Png" and mixed case still map to the same formats. Non-ASCII bytes stay untouched, as before, and still fail to match. A test should check that upper- and mixed-case format values parse to the same TOutputFormat, and that an unknown value is still rejected.